When another program touches the run's own export file in a way that keeps its name, size and modification time, the run still treats the file as its own and replaces it on the next export. That happens when the file is made read-only, or edited in place and then has its size and time put back, as cp -p, rsync -t or touch -r leave it. The user's protection or edits are lost. Such a file should be kept, and the run should write the next free name instead. Separately, when a file's own write protection refuses the write, the error wrongly blames the folder's permissions. It should say the file is write-protected, in English and Croatian.

RunFile decides whether the file at path_ is still the one it wrote by calling StillOurs. That compares the stamp taken after the write with a fresh one: device, inode, size and modification time. A chmod changes none of those. An in-place edit followed by futimens with the old times, at the same length, ends with the same four values. In both cases the run thinks nothing happened and replaces the file, throwing away either the user's "leave this alone" or their edited contents.

The field that does move in both cases is the change time. No ordinary program can set it back, and chmod, a write and futimens all bump it. I want to record st_ctim in the Stamp next to st_mtim and require both to match. I considered hashing the contents, but that costs a read of every export and still would not notice a chmod, so the change time is the better fit. The catch is that rename updates the change time too. The stamp therefore has to be taken after the commit, as the last thing the run does to the file, or the run would never recognise its own file. StampOf is already called after the rename, and I'll leave a comment so that order stays put.

For the test, timestamp granularity matters. The file system's clock can be coarser than the nanosecond field, so a chmod done right after the write could land on the same change time and make the test pass or fail by luck. Before touching the file, the test should wait until a probe file written just then gets a strictly later ctime than the export. The loop is bounded, and the probe sits outside the export folder so the folder's file set stays exact. The test then covers both kinds of change and should check four things: Write returns no error, the user's Export.xlsx is byte-for-byte what they left, the run's file is now Export-2.xlsx holding the new contents, and the folder holds exactly those two files. Root ignores permission bits, so each case also runs as an unprivileged user through RunStepUnprivileged, with the folder chowned to kNobody when the test runs as root.

The second problem is the message. DescribeWriteError maps EACCES and EPERM to "there is no permission to write into that folder", which is wrong when the folder is writable and the target file is what refuses. ExportError needs a fileProtected flag, and a helper, WriteFailure, should build the error. For the permission errnos only, it asks RefusedTarget whether the target path itself refuses writing, and sets the flag from that answer. RefusedTarget's exact probe still needs a look to confirm it reports the file's own permission and not the folder's. RunFile::Write should return through WriteFailure where the pending file cannot be created and where the commit fails. Those are the two places a permission error comes from the file system and not from the filler.

With the flag set, the reason becomes "the file is write-protected", or "datoteka je zaštićena od pisanja" in Croatian. The surrounding sentence is unchanged, including "Existing files were left as they were." The existing message table test should build its errors through WriteFailure, like real callers do. A direct case with fileProtected set should pin the full English and Croatian texts exactly.

At the window level, a web page saved over a read-only page, run as another user, should report the file as write-protected. Saving into a read-only, searchable folder should still report the folder. Afterwards the old page must be unchanged and nothing may exist in the locked folder.